The injected-markup scan reports the pages' own fixed markup as injected. That markup is the state, legend and wait images, the general options page's body onload handler and the focus handler on the grey group fields. These false reports drown out real ones, so the scan should accept exactly this markup. Look-alike images or handlers must still be flagged.

Today InjectedMarkup flags every tag that carries an attribute from its watched set, which includes onload and onfocus, along with the image forms it treats as suspicious. So the real pages fail on their own `<body onload="OnPageLoad()">`, their `<input onFocus="onFocus(event)">` and images like ./FillBind.png or ../MsgWaitConf.gif. I don't want to drop onload or onfocus from the watched set, because that would hide injected handlers too. The exemption has to be narrow. A body may carry exactly OnPageLoad() and an input exactly onFocus(event). An img passes only if its src is "./" or "../" followed by letters only and a .png or .gif suffix, and its only other attribute is alt. Attribute names appear to be compared in lower case, so onFocus should match.

The tests should pin both sides. On the pass side there is a page combining those images, including a self-closing one and one with alt. On the flag side there is ../a/b.gif, whose slashes in the name take it outside the pattern, a body onload calling alert, and an input onfocus calling x(). I also want FindEndTag to stop lowering a copy of the remaining page on every call, because large pages with many end tags make that slow.